The character's solve decides when the capture has a gap by timing frames on the game thread, when they are solved. After a hitch, the game thread takes a batch of frames late, so frames that arrived back to back look like a gap. A paused or slow game also makes the next frame look like a person's first, so the character drops the rolls, bends and hand share it carries, even though the person never stopped being captured. Frames should be timed when the person's client receives them. A real gap in the capture should still reset the character fully. A stale solve should only stop easing and predicting from the old pose.

Today `Solve` takes the frame's `captureSeconds` and calls `ResumesAfterGap`. That compares the frame to the one solved before, using `_lastPositions`, `_lastCaptureSeconds`, `_bSolvedAFrame`, `_lastFrameRealSeconds` and `_lastSolveRealSeconds`. The same frame solved again gives 0 elapsed. A new frame after more than 0.1 s without one, or after the character went unsolved that long in real time, counts as a gap. A gap calls `ForgetCarriedState`, so the frame is solved as a person's first. The fallback clock is `FPlatformTime` read at solve time.

That fallback clock is the problem. The consumer posts messages into an inbox and drains them later on the game thread, sometimes in a batch after a hitch. Real time read during the solve says when the game got around to the frame, not when it came in. The full reset is also too strong for a stall on our side. If the game hitches or pauses while the capture keeps going, the solvers throw away their rolls and bends and the hands' share. What is really stale is only the last solved pose, which smoothing and prediction would drag from.

So I want two outcomes where there is one today. First, frames get a timing stamped on arrival. `PostSkeleton` takes `FPlatformTime::Seconds()` under the inbox lock, and `inbox.Arrivals.Receive` stamps it per person id, along with the capture time. The timing then rides in a pending-message struct through `DrainInbox` and `OnSkeleton` into `SetLastSkeleton` and on to a new `Solve` overload. Second, `ResumesAfterGap` becomes `StartFrame`, which sorts each frame into one of First, Same, Next, AfterStale and AfterGap.
- AfterGap is a new stretch of the person's capture: more than 0.1 s of capture time, or of arrival time where the capture clock tells nothing. It keeps the full reset.
- AfterStale is a frame of the same stretch that comes more than 0.1 s after the frame solved before, or after the character went unsolved that long. It calls a new `RestartSmoothing`, which drops smoothing and prediction history but leaves the solvers' carried state. That state then moves on by the whole elapsed time, however long.

`_lastSolvedTiming` replaces the scattered last-frame fields. The gap length and the capture-time validity check probably move next to the timing type, so the anonymous-namespace copies go.

I could have fed arrival times into the existing boolean check, but that still leaves only the full reset for a stall on our side. The three-way split is the actual need.

The old `captureSeconds` overload stays for callers that have no timing. Through `TimeGivenFrame` it reuses the last solved timing when the joints and capture time are equal, so a repeat stays Same with 0 elapsed. Otherwise it treats the frame as received now. A timing whose `IsFrame()` is false falls back to that overload with its capture seconds. I need to check that the fallback can't bounce back and forth between the two overloads.

Finger smoothing needs the same care. It should not ease the wrists from a pose that is not the previous frame's, so I gate it on `!_isFirstSolve`. That assumes `RestartSmoothing` and `ForgetCarriedState` both set that flag, which I still need to confirm.

Outside this header, the fuzz harness's private-member pointer type for `OnSkeleton` changes. Its `Handle` has to chain timings with `Next` per stream. `SolveIK` has to pass the person's stored timing.

Tests should pin down these cases:
- A repeated frame is Same with 0 elapsed.
- Frames drained late in one batch but received close together are Next, not AfterGap.
- A hitch within one stretch gives AfterStale: solver state survives, and elapsed spans the full time.
- A capture-time jump over 0.1 s gives AfterGap and a full reset.
- A frame without a capture time falls back to arrival time.
- A message whose timing names no frame still solves the old way.